Dashed lines in the exported DXF come out solid in some CAD programs. The file names its linetypes after the dash length, and programs that ignore a file's own patterns only draw dashed lines for linetype names they already know. A strict reader also has to repair the objects section, because the objects there carry no owners. Separately, text such as a "made on" note with "%%d", "%%u", a lone "%" or "^I" is turned into symbols or control characters instead of showing as typed. The DXF should draw dashed everywhere, read cleanly without repairs, and keep every character of its text.

The writer today gives each dash length its own linetype, named "DASH_" plus the length with the dot turned into an underscore. That is a valid name, but a CAD program that draws dashes by linetype name alone does not know it, so the falling half of a figure-eight, the substyle, the horizon and the equinoctial all come out as solid lines there. I plan to use the standard names HIDDEN, DASHED and DASHEDX2. Each one keeps the plan's own equal dash and gap as its pattern, and a dash length takes the type whose dash is nearest. A program that honours patterns still draws exactly what the plan asks for, and one that goes by name still draws a dash.

The second reader in this test checks that every entity sits where the plan puts it and that the first line says "errors 0". That does not catch a wrong linetype, and it does not catch a file the reader had to fix quietly. I want the reader to print "errors 0 fixes 0", and to print one more line after the layers listing each linetype as name=dash,gap. The test turns that line into a map. The entity line already ends with its linetype. When an element has dashMm above zero, its linetype must be one of the names CAD programs know, and its pattern must be the dash followed by the negative dash. Every other element must be CONTINUOUS or BYLAYER. The reader script has to be updated to print both new lines, so that still needs a look.

The reader reports the pattern in Python's repr of a float, so the expected text needs the same form: 2.5 and 3.0, not 2.500000 and not 3. A small helper takes std::to_string, strips the trailing zeros, and puts a zero back if only the dot is left. That works for the lengths in use here, which have few decimals. It would not reproduce repr for a length that needs more than six decimals, but nothing in the plan calls for one.

The fixes count also matters for the objects section. The library that writes the objects leaves out each object's owner (group 330), and a strict reader repairs that without complaint. In the writer I will rebuild the objects text so that each handle is followed by the handle of the dictionary that names it, through 350 or, for a default entry, 340. The first, root dictionary gets 0. Once that is done, the reader should report no fixes.

Text is the other half of the task. DXF readers treat "%%" as the start of a special-character code and "^" as the start of a control character. DxfText therefore has to escape them. Each percent sign becomes "%%%", the code for a literal percent, so "5%" becomes "5%%%". A caret is followed by a space, so "^I" becomes "^ I". I will add table rows for those cases, plus "100%%d %%u", where every percent is expanded. The entity test cannot compare escaped text byte for byte with the element text, because undoing the codes is the reader's job. It compares the text whole only when the text has no '%' or '^' in it.

To exercise all of this, I will add a layout row that turns on clock time with year 2025, the horizon and the equinoctial, which between them give every dashed kind and so all three dash lengths. The same row sets madeOn to text that holds each of those codes. The existing rows keep checking entity placement, and every row now also checks linetypes and the clean-read line.